The window's icon code carries its own copies of general drawing helpers: choosing a themed icon with a drawn fallback, finding the centred symbol square, building the stroke pen, and painting a cut-out symbol on a separate layer so it doesn't punch holes into the window. Other parts of the app, such as the sidebar's tool rows, need the same pieces, and duplicating them would let proportions and cut-out behaviour drift apart. I want these helpers shared across the app, with the window's icons looking exactly as they do now. The header comment wrongly describes the inset as a twelfth when it is 8 %; that should be fixed too.

Today this file gives Icons a private squareIn in an anonymous namespace, which only forwards to Icons::symbolSquare. symbolSquare itself computes the box's smaller side, centres a square of that side on the box and insets it by 0.08 of the side. strokePen makes a round-capped, round-joined pen whose width is 0.09 of the side, but never below 1. themedOr returns QIcon::fromTheme when that icon isn't null and otherwise wraps the drawer in a DrawnIconEngine. drawCutOut allocates a premultiplied ARGB image sized by the painter device's pixel ratio, at least 1×1. It fills the image transparent, paints the fill with antialiasing, switches to DestinationOut, paints the cut, and blits the result at the box's top-left.

None of this is specific to the window. The tool rows in the sidebar draw symbols with the same signature and will want the same square, pen and layer behaviour. I'll move the generic pieces into a shared SymbolPainting header and give DrawnIconEngine its own themedOr, since choosing a theme icon over a drawn one is really the engine's concern. Icons keeps symbolSquare and strokePen as thin wrappers that supply the window's proportions, 0.08 for the inset and 0.09 for the pen. That way the shared code holds the mechanics and Icons holds the look. ToolRow's Drawer can then become an alias of the shared SymbolDrawer instead of spelling out its own std::function.

For the layer I won't carry over the two-callback fill/cut shape. Every caller, here and in the other icon files (close circle, tag, drop arrow), draws the base and then the hole with the same local rectangle, and each one recomputes symbolSquare twice. A single callback that paints onto the layer, and switches itself to DestinationOut partway through, reads better. It computes r once and keeps the reason for the layer next to the drawing. I'll add a short comment at the drop arrow saying why it needs its own layer. The cost is that each caller has to remember to set the composition mode itself, which the old helper did for them.

Several edge cases matter. The shared paintOnLayer must still honour the device pixel ratio and clamp the image to at least one pixel, or HiDPI symbols go blurry and empty boxes give a null QImage that cannot be painted on. It also has to turn antialiasing on, because the callbacks don't. Icons::strokePen now passes side × 0.09 straight through, so the one-pixel floor has to live in SymbolPainting::strokePen. Round caps and joins must move with it, and I need to check that. The squareIn here becomes redundant, so the drawings call symbolSquare directly. Without QImage, QPaintDevice and QtMath this file needs fewer includes. The header swaps its DrawnIconEngine include for SymbolPainting.h, and the files that call DrawnIconEngine::themedOr include DrawnIconEngine.h themselves.

Everything else that called Icons::themedOr or drawCutOut has to follow. That means undo and redo, drawCloseCircle and drawTag in the other icon files, and any other use the build turns up. While I'm in the header I'll correct its comment, which calls the inset a twelfth when the code uses 8 %.

A test should render each drawn icon, especially the filled drop arrow, the close circle and the tag, at ratios 1 and 2 over an opaque background. It should check that the background shows through the cut-out where the arrow, cross or hole sits, but is not cleared to transparency. It should also pin symbolSquare's geometry for a non-square box, and check that strokePen never returns a pen narrower than one for tiny sides.